When the program is stopped by a signal (SIGTERM at session logout, Ctrl-C in a terminal, SIGHUP when the terminal goes away), it dies without giving the page a chance to save what is still pending. The user can lose recent edits. A window close already asks the page to finish saving and waits a bounded time for it. A signal should do the same, and then the program should end normally. No one is there to answer a dialog at that point, so a failed save should be reported on the error stream. A second signal should end the program at once.

Today the only path that protects unsaved work is the window's delete-event. on_delete sets waiting, bumps the request counter, calls the page's finish-saving function asynchronously, and starts a timeout of kCloseSaveWaitSeconds * 1000 milliseconds. When the page reports a failure or the wait runs out, ask_user opens a modal box. The box offers to close without saving, and only that answer calls close_now. A signal bypasses all of this: nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-edit.

I want to reuse the close logic, not build a second one. The body of on_delete that starts the request becomes its own routine, ask_page_to_finish_saving. on_delete keeps its guard against a close already in progress and calls that routine. A new handler, registered with g_unix_signal_add for each of the three signals, runs on the main loop. That matters because the handler needs the GTK objects, and an async-signal context would rule that out. A single public function, close_on_end_signals, does the registration, and the caller still needs to call it during start-up.

The key difference from a user close is that nobody is there to answer. I add an ending flag to CloseState. In ask_user, when ending is set, I print close_save_failed_text(reason) to stderr and call close_now. That comes before the window/asking guard, so we never open a box. Since ask_user handles both a page failure and the wait running out, the limit on waiting stays the same kCloseSaveWaitSeconds as for a close.

Several edge cases need handling. If a failure box is already open from an earlier close, the user has probably left. So I destroy that box, clear asking, and try saving once more. For that I need to keep a pointer to the box in CloseState, and on_failure_answer must clear it. I take it with std::exchange so it is never destroyed twice. If a page request is already in flight (waiting), I don't start another; the pending answer or timeout will reach ask_user, or finish the close normally. A second signal while ending calls close_now right away. If the window is already gone, there is nothing to save, so I quit the main loop if one is running. The handler returns G_SOURCE_CONTINUE so the second signal is still caught. I also log the signal number with g_message.

I still need to check a few things. I don't know for sure that close_now leads to a normal exit, with the main loop quitting and the cleanup after it running. The new header comment promises the program "then ends normally", so that path needs a look. I also have to make sure a stale answer from an earlier request is still ignored through the request counter, since the extra try bumps it.

Tests should cover these cases. A signal during idle saves and exits without any dialog. A simulated save failure under a signal writes the failure text to stderr and exits. A signal while the failure box is open dismisses the box and retries. A second signal exits at once even if the page never answers. A signal after the window is destroyed just quits the loop.